Axis tick labels in exponent form come out wrong when the tick step is 2.5 times a power of ten. For example, a tick at 2.5e+06 with that same step gets only one significant digit. Such labels should keep every digit the step needs, so that each tick reads at its true value and neighbouring ticks stay distinct.

Today `TickLabel` switches to exponent form when the magnitude reaches 1e6 or the step drops below 1e-4. It sizes the mantissa from the ratio magnitude/step, taking the ceiling of its log10 plus one, clamped to 1..8. That ratio ignores the step's own mantissa. With v = 2.5e6 and step 2.5e6 the ratio is 1, which gives one digit, so the label rounds to "2e+06" or "3e+06". With 1.25e6 and step 2.5e5 the ratio is 5, which gives two digits, so "1.25" is lost. The same happens with small steps such as 2.5e-5.

I am counting digits from exponents instead. The count is the difference between the value's floor(log10) and the step's, plus one, plus one more when the step's mantissa is not a whole number, as with 2.5. Because that can add one, the upper clamp rises from 8 to 9. Trailing zeros are still trimmed afterwards, so steps of 1, 2 and 5 lose nothing. Tests should pin down "2.5e+06", "1.25e+06" and "2.5e-05", and check that a 1/2/5 step still gives the short labels it gives now.